Section heights lose precision with real-world coordinates. The global offset is stored in single precision, and a point's absolute height is summed as a float. At heights or plane coordinates in the millions of metres, a float cannot hold centimetres, so section profiles show coarse, stepped heights. Absolute heights in the section view should keep centimetre accuracy however large the offset is.

Right now CSectionModel keeps its offset as SectionXYZ, which has three floats. In CollectSectionPoints each height is computed as a float, from sp.point.z plus offset_.z, and only then widened to double for position and for boundsMin/boundsMax. The local z is fine as a float, because it is small. The trouble is the offset and the sum: near 3,500,000 a float's spacing is far coarser than a centimetre. I could simply widen the sum in CollectSectionPoints, but that alone does not help, because offset_.z is already a rounded float. The offset itself has to be double. SectionXYZ still serves as the polyline vertex type in local coordinates, so I will not change it. Instead I will add a separate double-precision offset type. It gets an implicit constructor from SectionXYZ, which keeps existing callers compiling, since widening float to double is exact.

SetSource, the offset_ member and the Offset() accessor all switch to the new type. The comment on SectionPoint::position must change too, to say the height is summed in double. Callers that build the offset from doubles should probably pass the doubles directly rather than rounding them through floats; I still need to check them. The test should use an offset such as 3500000.3 and check that position.y and the y bounds equal double(z) + offset exactly.